Message boxes break the program's own text lines a second time. The program already lays its messages out line by line, but the box wraps them again at a fixed width. The long bookmark question in French comes out as ragged fragments such as "avec le / cours de / dactylographie". Each line the program writes should appear whole in the box, so the text reads as intended. Only a line too wide for the screen should still wrap. This matters most for the long multi-line questions, which become hard to read.

Today FinestreMessaggio::mostra builds a QMessageBox with the converted text, sets plain-text format, and adds buttons. It leaves the width to Qt. Qt wraps the label at roughly 500 pixels, whatever the lines inside it are. Our messages arrive with their own line breaks, \r\n-separated in cp1252. Any line longer than that width gets broken again in the middle. The cause is the label's width policy, not our text.

Rather than turning word wrap off, I would widen the label. With wrap off, a line longer than the screen would run off it. So I find the label by its object name, qt_msgbox_label, using the label's font metrics. I take the largest horizontalAdvance among the box's lines and set that as the label's minimum width, plus twice its margin. To keep the screen limit, I cap the width at a share of the screen's available width (80 per cent as a named constant). I skip the cap if the box has no screen. If Qt ever renames the label, findChild returns null and I simply do nothing, which falls back to today's behaviour. Splitting on '\n' is enough for \r\n text, because a trailing '\r' hardly changes the measured advance, though that is worth a glance. The call must come after setTextFormat and before the box is shown.

The test should use the real six-line bookmark question in French, joined with \r\n, and catch the box when it appears. It should check that no line's advance exceeds the label's contentsRect width. It should also assert that the box was actually seen, so that an empty check cannot pass by accident.